The test helper that captures what a window's client area shows on screen does not match what really reaches the screen when the display is scaled. Today it asks the client widget to draw itself afresh and returns that picture, in its own pixels. On a fractionally scaled screen, tests need the client's pixels as they actually sit on the device. That means knowing which device pixels belong to the client, where the first one's centre falls in client coordinates, and at what scale. Otherwise, checks of rendering and of pointer hit-testing near edges cannot be trusted.

At present ShownClientPicture calls grab() on the record's client widget, converts the result to RGB32, and copies every pixel into the ScreenPicture. A grab renders the widget again on its own terms. It tells nothing about where the client lands among device pixels when the window sits on a scaled screen. At a fractional scale, the client's top edge can fall partway into a device pixel. Other parts of the same work make the menu bar taller to avoid that, and map screen and pointer positions through a device placement. A picture that ignores this cannot show whether those fixes hold.

Instead I want to read the frame's backing store surface, which is the image actually pushed to the window system. I call QCoreApplication::processEvents first, so the window has been exposed and the surface exists. If the paint device is missing or is not a QImage, I return an empty picture rather than guess. From DevicePlacementOf the client I take the scale and origin. With FirstDevicePixelOf, the same helper the screen-mouse input uses, I get the first device pixel at client coordinate 0 and the one at width and height. Using one helper keeps captured pixels and sent pointer positions in step.

The right and bottom bounds are clamped to the image size, in case the client runs past the surface. The picture now carries the scale and the centre of its first device pixel in client units, so ScreenPicture needs those new fields. Callers that assumed width and height equal the client's size will need a look. A test should check, at a fractional scale, that the first row is client content and not the menu bar, and that the reported centre matches the origin.